When a network search is flooded with discovery answers, the found-cameras table grows without limit. It redraws itself once for every answer, so the window stalls while the answers arrive. Adding a found camera ignores any limit on how many cameras the list may hold. A camera's reply fields are shown in the row tooltip, where they may be read as markup instead of shown as sent. The table should stay bounded across repeated searches and stay responsive during a flood. Adding to a full list should be refused with a clear note. Tooltips should show reply text literally.

Today `take` looks up or creates a row with `row_for(reply.address())`, fills in the reply's name, model and joined fields, and calls `show_rows()` at once. That rebuilds the whole table for every reply the finder passes on, so a burst of answers means a full redraw per answer. Rows are never dropped between searches, so repeated searches keep adding to them. `add` only checks whether the chosen address is listed already, and then appends to `cameras` whatever the count. The tooltip is set straight from `found.fields`, which is text the camera sent.

I check the cap before calling `row_for`, because that call creates the row. An address that is already a row still refreshes, but a new one is dropped once `rows.size()` reaches `NetworkFinder::most_cameras`. The finder's own cap only counts answers within one search, and the panel keeps rows across searches, so it needs its own bound. For the redraws, I use a single-shot timer with an interval of about one frame and start it only when it is not already active. Many answers inside one frame then become one `show_rows()`. I tie the timer's slot to `finder` as context, the same way as the existing `listed` connection. `add` refuses with a note when `cameras.full()`, using the same wording as the other camera panel, so both ways in respect `CameraSettings::most_cameras`. The tooltip goes through a `plain_tooltip` helper, which probably escapes the text so Qt does not interpret it as rich text. I still need to check that this helper exists and where it lives.

A test should feed the panel more than the cap of distinct addresses and check that the rows stop at the cap, while replies from known addresses still update their rows. It should check that several replies within one frame lead to a single redraw. It should check that `add` on a full list leaves the count unchanged and sets the note. Finally, a field containing angle brackets should appear literally in the tooltip.